AdChoices on a native ad should sit in whichever corner the ad asks for, flush against that corner's two edges of the ad view. Today only the default corner is checked, so a top-left or bottom-right request could land in the wrong place unnoticed. That matters because networks expect the mark where they asked for it. An unrecognised corner value should leave the view at its own frame with nothing pinned. Reusing one policy for several ads should never carry the previous ad's placement over.

The policy exposes `adChoicesViewCorner()` and `adChoicesViewConstraints()`. The existing test only shows that AdChoices sits in its corner just under the overlay, and is topmost without one. Nothing pins down how each corner value maps to edges. I want one table-driven test that walks a single policy through every corner: 0 top right, 1 top left, 2 bottom right, 3 bottom left. Value 4 is out of range and should produce no constraints at all. Using one policy for every case also checks that `setNativeAd` replaces the earlier constraints rather than piling new ones on top. That is probably the riskiest spot, so the implementation needs a look there.

For each case the test builds a `RecordingNativeAd` with the corner and gives it a choices view framed at 7,9 with size 40 by 15. It then checks the following:
- The policy reports that corner.
- Every constraint ties an attribute to the same attribute on `adView`.
- The constraint edges come in vertical-then-horizontal order.
- After `layoutIfNeeded`, the frame lands where that corner puts it.
- The choices view's superview is `adView`.

The expected frames (260 or 0 across, 0 or 235 down) only work if the ad view is 300 by 250, which the fixture probably already sets up. The out-of-range case keeps the 7,9 frame, so an unknown corner falls back to the view's own geometry.

I also want the test to start by showing that a fresh policy reports corner 0 before any ad is set. If the current mapping or the constraint reset turns out wrong for some corner, the policy code has to change alongside this test.